The menu tree editor still names its private members with the old Delphi-style "F" prefix: FTree, FFocused and FChosen. The same scheme shows up in other classes that are being cleaned up, such as the item list and the SQL builder. The prefix tells a reader nothing. It also sits awkwardly next to public accessors like Tree(), Focused() and Chosen(), and in this class FChosen is nearly the same word as the accessor Chosen(). The members should get descriptive names that say what they hold. Behaviour must stay exactly the same. This is only a readability cleanup, so the code stays easier to follow.

TMenuTreeEditor keeps three pieces of state. FTree is the outline being edited. FFocused is the entry with focus. FChosen is the list of chosen siblings that every operation works on. The class hands these out through Tree(), Focused() and Chosen(). Take() moves the tree out, resets it to an empty TMenuTree, clears the focus and empties the choice. Choose() keeps the focused node only if the tree contains it, then asks the tree for the chosen siblings of that focus. Anchor() returns the focused entry if it is among the chosen, otherwise the first chosen entry, and null when nothing is chosen. Actions, adding, deleting, moving and renaming all forward to the tree with the current choice.

The only problem is the names. The "F" prefix is a leftover convention that says "field" and nothing more. Chosen() next to FChosen reads almost like a typo. I also want the names to match the rest of the cleanup going on across the codebase: the item list's FChosen becomes ChosenIndex, and the SQL builder drops its F-prefixed fields. So here the members become EditedTree, FocusedEntry and ChosenEntries. Each name says what it holds, and each is clearly distinct from its accessor.

I could have dropped the prefix and just used Tree, Focused and Chosen. But in C++ a data member cannot share its name with a member function of the same class, and the accessors already use those names. A trailing underscore or an m_ prefix would also work, but it would clash with the plain descriptive style the neighbouring classes are moving to. I keep the public accessors as they are, because callers such as the dialog depend on them. That way the whole change stays inside this class.

This is a pure rename, so the main risk is getting one occurrence wrong or missing one. Each use has to map to the same member it mapped to before. The constructor's member initializer has to name the renamed tree. Take() must still reset all three fields in the same order: move the tree out, replace it with an empty one, null the focus, clear the choice. The inline accessors and the member declarations in the header must use the new names, and the default initialization of the focus to nullptr stays. Anchor()'s std::find line gets longer but keeps its logic: look for the focused entry in the chosen list, and fall back to the front element. I should not reorder or reformat anything beyond the rename, so a later diff review stays easy.

Other code also needs a look. Anything that touched the old member names directly would break, for example a friend class or a test. Since all three fields are private, that is probably nothing beyond this class. I still plan to search the project for FTree, FFocused and FChosen, because the other classes being renamed in the same sweep reuse similar spellings, and I do not want a stale reference left in code that still compiles by accident.

Existing tests of the editor should pass without any edits. They should keep covering the behaviour these names touch. Take() should leave an empty tree with no focus and no choice. Choose() with a node outside the tree should clear the focus. Anchor(), as seen through Actions(), should prefer the focused entry over the first chosen one. Rename() should refuse unless exactly one entry is chosen. Delete() should choose the entry returned by the tree afterwards. If all of these still hold, the rename is faithful.